An account's authority is stored as a bare integer, where 1 means restricted and 2 means full. Tests and dialogs compare against these magic numbers, and the board treats any value other than 1 as full. Authority should become a named, typed value so that the levels are explicit wherever they are set, compared or shown. A typo like 3, or confusing 1 with 2, should no longer slip through.

Today the read-only test feeds plain ints, 2, 1 and 0, into an int "authority" column, and the other tests assign `currentAccount.authority = 2` directly. The staff dialog calls `authorityCaption(1)` and `authorityDescription(2)` and checks `checkedAuthority == 1`. The meaning lives only in those numbers, plus a test comment saying that only 1 restricts and that any other value counts as full. I am moving authority to an enum with None, Restricted and Full. The dialog is moving to helpers such as `isRestricted` and `hasFullAuthority` rather than comparing raw values, and the caption and description functions take the enum.

In this test I change the column type and the QFETCH to the enum and replace each literal with its named value. The 0 row becomes `Authority::None`, and it still expects `readOnly` to be false, so the rule "only restricted restricts" stays pinned by a test. QTest needs the enum registered as a metatype, or `addColumn` fails to compile, so I probably need a `Q_DECLARE_METATYPE` or `Q_ENUM` where the enum is declared. Tests that still carry int columns can cast with `static_cast<Authority>`, which keeps their data rows unchanged for now.